The sections panel sizes its widgets or columns for the user's own section sizes. Today it seems to assume the longest size string is also the widest on screen. That fails when a long string is made of narrow glyphs like "1" and a shorter one of wide glyphs like "8", so text can be cut off. The panel should fit the widest rendered text, not the longest string.

The test loops over a default PanelState and a filled-in one called every, calls setState and refresh, and then checks the window. Until now every.ownSizes holds only two entries, "RHS:1000x500x12.5" and "CHS:21.3x2". Here the longer string is also the wider one, so it cannot catch code that sizes by character count. The sizing code, probably in another file, picks the entry with the most characters instead of measuring each with font metrics. I need to check that code and change it to take the largest measured width. I should not change it to pad by a fixed number of characters.

For the test I add pairs where length and width disagree: "RHS:111.1x11.1x1.1" against "SHS:88.8x88.8x8.8", and "CHS:1111x11.1" against "CHS:888x8.8". Each pair shares a prefix shape and differs in digits, so in proportional fonts "1" is narrower than "8". A comment notes this so the intent survives. The existing checks on the filled state should then fail under length-based sizing and pass once widths are measured. In a monospaced font the case does not apply, so the test is only meaningful with a proportional font.